Constant names across the project use a "k" prefix (kNoNote, kKeyOff, kMaxPeriod, kHeaderSize and so on), which is out of line with the plain naming used everywhere else. Drop the prefix throughout so constants read like other identifiers. Code that uses the shared note constants has to follow the new names.

The shared header in namespace xm defines the note sentinels kNoNote (0) and kKeyOff (97). Cell uses kNoNote as its default note. The tests, the song generator and the writer use xm::kKeyOff. Renaming them means every caller must move together or the build breaks. I'm giving the key-off constant a fuller name, KeyOffNote, instead of plain KeyOff, because Score::KeyOff and a player-side KeyOff function already exist. A bare KeyOff constant would sit next to those and read confusingly. NoNote works as it is.

The same sweep covers the file-local constants: the player's sine table, max period and its own key-off copy, the writer's header sizes, the test's render options, and the semitone table. The values stay exactly the same, so emitted files and rendered sound don't change. The existing writer and sound-comparison tests should still pass unchanged. They already pin key-off handling and the header sizes. I should also grep for any leftover k-prefixed references I might miss.